When Set is clicked on the setup page, the eight initialisation steps run at once inside the click, on the main thread, so the interface stalls until every device command is done. They should be able to run on the device thread while the page keeps showing their progress, and the page should learn when they end.

At the moment SetClick sets running_, calls verbs_.Initialise(PageSlot(), steps) directly, clears running_, and maps the returned VerbStatus onto Succeeded, Failed or Ignored. Initialise now accepts a MainThreadInvoker, and it routes the step callbacks and the lease through that invoker. So SetClick can hand the work to a DeviceJobs runner. I'll add an optional Jobs pointer and fall back to a local DirectDeviceJobs when it is unset, which keeps the existing synchronous path for callers and tests that don't configure one. I'm choosing this over creating a thread inside the page because it leaves the place the work runs up to whoever wires the page up.

The result can only be read if the job ran immediately on this thread. So I'll capture the slot before dispatch, hold the status in a shared_ptr the job writes to, and return a new Started outcome when Run reports that it did not run here. running_ is cleared inside the job, possibly on the device thread, so it has to become atomic. Completion is reported through an InitialisationEnded callback on the main thread. Tests should run with real threads under ThreadSanitizer, check that device requests come from the device thread, and check that the ended callback fires.